Rise, set and other local times come out wrong by the leftover minutes in zones that are not a whole number of hours from UTC, such as +5:30 or -3:30. The offset is currently cut down to whole hours. Users in those zones, on the device and on the command line, need correct local times.

GeoMoment keeps the zone as an int of whole hours. ZoneHoursFromMinutes fills it by integer division, so +5:30 becomes +5 and -3:30 becomes -3. Every time the page derives from the zone then shifts by those lost 30 minutes. SunRiseSet and MoonRiseSet also take an int zoneHours, so widening only the struct would truncate again at that call. I could carry whole hours plus a separate minutes field, but the astronomy code already copies zoneHours into a double `m` and works in fractional hours. So the simplest fix is to make zoneHours a double, 5.5 for +5:30, in the struct and in both rise/set signatures, and delete the truncating helper and its test.

The caller that renders the geo page should divide the offset in minutes by 60.0. The sun-path angle probably has the same integer division and should move to minutes. The command-line zone parser needs to accept hours:minutes, and its zone label needs to print the minutes. Tests should check Kolkata-style and -3:30 zones, in both standard and daylight time, against ephemeris rise and set times to within a minute or two.